Several bridge handlers learn whether an operation failed by reading a result object that is shared on the message and filled in as a side effect by whatever helper ran last. This makes it hard to tell which call produced the error code in a reply. In the identify-number handlers, a failed or stale earlier step can leak into the reply, and dead checks pile up. The identify-number generator, and the handlers that use it, should hand back the value and its success or failure together. Each reply should then report exactly the outcome of the operation it performed.

Today MakeIdentifyNo takes an OperationResult by reference and returns a bare std::u16string. When EVP_Digest fails or the digest length is not 32, it sets ResultCode::IdentifyNoFailed and returns an empty string. GetIdentifyNo and GenIdentifyNo pass message.util.result into it and then build the reply with ReplyWithResult(message). That reply probably reads the same shared result, so it carries whatever was last written there, not necessarily what this hash produced. GenIdentifyNo also calls clear() on the string after a failure, which adds nothing because the failure path already returns an empty string. The portal-address builder has to create a throwaway OperationResult just to satisfy the signature.

The root issue is the out-parameter. I can keep passing the message's result around and just tidy the call sites, but the shared mutable state would remain. I would rather have MakeIdentifyNo return a Result<std::u16string> that holds both the value and an outcome, built through Success and Failure. The same pattern is going into the certificate lookup, the PFX export, Base64Decode and SelectCertificate. ReplyWithResult then takes the outcome explicitly, so the reply's code comes from this call and nothing else.

In the handlers, GetIdentifyNo logs and serializes identifyNo.value and hands identifyNo.outcome to ReplyWithResult. GenIdentifyNo branches on identifyNo.Ok() for its info and error logs and drops the clear(), since a failure already yields an empty value. The portal builder takes .value and keeps its documented behaviour: on failure it navigates with an empty identifyNo and lets the portal refuse the request.

SetCertMima has the same smell in another form. It checks message.util.result.Ok() after SetPassword, but nothing on that path appears to write to that result, so the error branch is probably unreachable. The existing comment already says a failing cipher never returns here. I will log success unconditionally and move that explanation next to the log line: a failing cipher throws, so reaching that line means the setting succeeded. The reply keeps errorCode "0".

Other pieces have to move in step. The header swaps its forward declaration of OperationResult for the result header. The ReplyWithResult overload that takes an outcome needs checking to make sure it reports the code and message the way the old form did. Any remaining callers of MakeIdentifyNo also need updating. Tests should pin down that a successful call returns 64 upper-case hexadecimal digits with an Ok outcome. They should also check that a hashing failure gives an empty value and code 1212001, which is what the header comment promises. At the handler level, the reply's code should match the identify-number outcome rather than anything left over on the message.